Every place that touches the shared service state spells out the same lock-then-mutate ceremony: open a scope, take a lock_guard on inner.mutex, reach into inner.state, and carry results out through a pre-declared variable. It is noisy and easy to get wrong. Routing-memory storage should read as a single locked step that yields the audio status to announce, if any.

Right now store_routes declares an empty optional<AudioStatus>, opens a block, takes a std::lock_guard on inner.mutex, binds inner.state, writes the routing memory, and fills the optional only when last_route differs from the new route. Persisting and emitting happen after the lock is dropped. The same hand-rolled pattern recurs in the handoff and automation code. I'm moving every site to the inner's locked helper, which runs a callable on the state under the mutex and returns its result. That lets the value be produced directly instead of assigned from inside a scope. It also removes the direct dependency on <mutex> in these files.

The callable needs an explicit std::optional<AudioStatus> return type, because one branch returns nullopt and the other returns state.audio. Routing memory is still always written. The early return happens only when the route is unchanged. persist_settings and emit still run outside the lock, which matters so listeners can't re-enter while it is held. A test should check two things: an unchanged route emits no AudioChanged but still persists memory, and a changed route emits exactly once with the new last_route.